When a meter reading is too long for its fixed-width column in a vendor readings file, it is cut and written without any trace. Nobody can tell that a written value lost digits, so a wrong reading reaches the vendor unnoticed. Each cut reading should produce a sync log entry that names the service and the full reading. Separately, a codec that both reads route files and writes readings files needs both directions to work from one shared record.

Today `WriteLine` has the assembler build the line, appends it and the line end, and returns 0 or -1. Column fitting happens in `AppendPiece`, which returns nothing, so truncation is invisible. I am having `AppendPiece` report whether a piece overflowed and hand back the whole text, and having pieces opt in through `ReportingLoss`. `ReadingIn9` opts in. The assembler then collects the losses, and `WriteLine` turns each one into a log entry. I log only after both appends succeed, so a failed write returns -1 without claiming a reading was written cut. Because `ReadingIn9` pads the reading at the front with spaces, `ReportLoss` strips leading blanks before quoting it. A reading that is all blanks becomes empty rather than hitting npos arithmetic. The entry names the service through `Field(CodecField::ServiceUniqueID)` and goes to `LogAddEntry` with `kActivityHandheld`.

For the shared record, `fields_`, `mode_` and `path_` become references into a `CodecRecord`. The public constructor delegates with the object's own `ownRecord_`. It only binds references to that member, so the fact that it is not yet constructed is harmless, but that still deserves a look. `VendorMeter` gets the same treatment, and its `CloseAndRoll` must now refuse when the shared mode is not a route file. Tests should check four things. An overlong reading logs exactly one entry with the trimmed text and service ID. A reading that fits logs nothing. A failed append logs nothing. A shared record is seen by both directions.